Redrawing the preview is slow for long or command-heavy templates. Every multi-character text run is laid out from scratch each time it is drawn. Every change of font size throws away everything measured for the previous size, and templates switch back and forth between a few sizes often. The preview should redraw quickly even for templates with thousands of characters and frequent size changes. The picture must stay pixel-identical to plain Qt text drawing, and the pen must advance by exactly the same width, so that nothing the user sees or positions changes.

Today QtSurface keeps one QFontMetricsF and a table of 256 per-character measures for the current size only. setFontSize and setFontName both call schriftAnwenden, and that probably resets this table. A single byte gets its cached advance and ink check, and its text comes from the static zeichenText array. Any longer run is converted to a QString, handed to QPainter::drawText, and measured with horizontalAdvance, every time. Placeholder values and repeated phrases are therefore shaped again on every redraw. A template that alternates sizes, such as #G12 and #G08, loses the character cache at every switch.

My plan is to keep one measure set per point size in m_groessen. Each set owns its own QFont, QFontMetricsF and ascent, a 256-entry array for single bytes, and a map from text to a laid-out run. A run stores its advance, its ink, and the QGlyphRun list from a single layout, with the line's top at 0. Drawing becomes drawGlyphRun at an offset: the current size's ascent minus the run's own ascent. That matters because fallback fonts can raise a laid-out line above the font's ascent, and without the correction the baseline would drift. I prefer this to caching only advances, because the shaping, not the measuring, is the cost. Changing the family clears all size sets, since every glyph depends on it. Blank runs still skip drawing but advance the pen. The zeichenText helper goes away, because every run now goes through the same path.

A test should draw several runs at fractional and negative x positions. Latin-1 bytes like \xC4, \x80 and \xDF should be included, and one run should repeat so it hits the cache. The test compares the pixels with plain QPainter::drawText and checks that currentX equals the start plus horizontalAdvance. A benchmark over long templates with many commands, with and without bold, should show the gain and stay linear in length.